When stamp making fails at once, for example because the picked file is missing, the new-stamp sheet handles the result while it is still being constructed, before the caller has finished setting it up. The result should always appear from a later event. The sheet should also use the shared application spinner like the other views, not its own busy indicator.

Right now `NewStampSheet::process` awaits `making` straight away. If the maker has already finished, as it does when the file is missing, the coroutine resumes synchronously. The cancel check and the display of the result then run inside the constructor, before the caller's next statement. I want a guaranteed hop through the event loop first. Awaiting `Async::nextTurn(this)` at the top of `process` gives that hop. It is tied to the sheet, so if the sheet is destroyed first the coroutine simply never goes on. I prefer this to adding a special case for already-finished futures, and `AppModel::releaseSources` takes the same approach.

The progress row also moves from the stamp-specific `BusySpinner(16, line)` to the shared `Spinner(line)`. The about widgets are dropping their own spinners for that shared one as well. A test should give the sheet a future that is already finished with an error and check that nothing is shown until the event loop has run once. It should also check that a cancel made before that turn still drops the result.